Four of the fifteen collection groups still collect nothing. These are slot 9 (the agent's own figures), 11 (address resolution), 12 (upload retries) and 13 (resend data volume). The agent therefore reports no metrics about itself, its address lookups, its upload retries or its resent data. Each of these groups should report its figures on its configured interval.

Today BuildMappers fills slot 9 and slots 11–13 with empty collector lists. They keep their intervals, Or60(iv.Agent) for 9 and transfer for the rest, but nothing runs when they fire. The header comment admits this ("Groups whose collectors are not built yet are empty"). The collectors for these slots live in funcs/agent. I plug AgentMetrics, AgentAddrResolution, AgentRetry and FilledDataMetrics into those positions with the same C(name, fn) wrapping the others use. I keep the existing intervals and the fixed group order, because consumers probably index groups by position. The header comment about empty groups then has to go.

The agent figures probably depend on the process sampler also covering the updater. So start-up in main sets Samplers().updaterPid to UpdaterPid right after building the mappers. UpdateProcessStat currently samples self and then the updater in two separate SampleAll calls, which costs two windows per pass. I merge them into one call over both pids. I skip the updater when its pid equals self, and I only write s[1] when a second pid was queued. A test should check that a single UpdateProcessStat finishes in under about two windows and records both the agent (at least 0) and the updater.